The card formatter and the drive list only guard the disk that holds the running system's root. A disk the system uses in other ways still counts as a card when it looks removable: a USB disk carrying /boot/efi or /home, the medium of a live system, the FAT disk holding a loop image mounted as /, or a board's eMMC, which passes just by its name. Such a disk can be offered and even formatted. Any disk the system uses must be refused, with the refusal saying what use was found.

Today `refusalOf` builds its own answer. It reads the mount table and refuses when that comes back empty. Then it asks `systemDisks` whether the disk, or the kernel name of the node, holds the running system. Last it asks `isCardDisk`, which accepts any `mmcblk*` name, a `removable` flag of 1, or a path through USB. `discoverDrives` repeats the same two checks in its own form. That model only knows "the system disk". An EFI partition on a USB stick, an exFAT /home, a live medium under /run/live/medium, a loop image's backing disk, or a ZFS root with no device node all fall through it. The eMMC passes as a card only because of its prefix.

I want one rule shared by the list and the formatter, so a disk that is listed is never refused and the reverse. `DiskUse::read(m_paths)` gathers what is in use: mounts, swaps, and loop backings. `cardVerdict` then returns Card, Unknown, InUse with a `use` text, or Fixed. `refusalOf` becomes a switch over that verdict. The InUse message names both the disk and the use, such as "/boot/efi is mounted". Unknown keeps the existing "cannot be read" wording. Fixed keeps the fixed-disk wording. Patching more cases into `systemDisks` alone would leave the two callers drifting apart again. `isCardDisk` and its helper move into the shared rule, and the system-disk, mount-table and discovery includes give way to the disk-use header. `SystemPaths` also needs a swaps path and the removable-media folders.

The tests should cover each kind of machine: the in-use disk and its partitions are refused before any bus call, and the message contains the use. Only the real card under the media folder is listed. An eMMC under the media folder is refused as fixed. A mount table or swap list that cannot be read must leave no card offered.